Nothing checks what happens when two processes use the registry functions on the same hive file at the same moment. Real programs do this: two of them start together, neither finds a hive, and both then write. Each call would succeed on its own, yet one process's values or keys could silently vanish. I want a test that proves no write is lost in that case, including the race to create the hive. The hive tests should also restore HOME and STRANDMOOR_HIVE exactly as they found them, even when a variable was unset to begin with.

Today the HiveFile fixture handles the environment by hand. SetUp reads HOME with getenv, points it at a folder made inside the test folder, and keeps the old value as a string. TearDown calls hive::ResetForTests, unsets STRANDMOOR_HIVE and sets HOME back. If HOME was unset at the start, it comes back as an empty string rather than staying unset. The KeyName tests already have a small ScopedVariable class that sets or clears one variable and restores the old value, or unsets it if there was none. I'll move that class into tests/support and use it in both files. The fixture then holds the test folder, the home path, a ScopedVariable for HOME and one that clears STRANDMOOR_HIVE. Members are destroyed in reverse order, so the variables are restored before the folder goes away. TearDown still resets the hive first, because it runs before any member is destroyed, and it only needs to do that.

MakeHive is a free function that calls Hive::Open itself and asserts on the error text. The fixture already has an Open helper that does the same checks, so I'll make MakeHive a fixture method built on Open and drop the duplication.

The new test has to use separate processes, not threads. Inside one process the registry functions probably share a single open hive, so threads would never exercise the coordination between processes that this is about. I'll fork two writers. They must not use gtest assertions in the child, so the writer is a plain function. It opens HKCU\Software\Race and writes numbered REG_DWORD values, one registry call each, and creates a subkey named after every tenth value. It stops at the first failure, prints the prefix, the status and how far it got to stderr, and returns false. The child ends with _exit so it never runs the parent's gtest teardown or static destructors.

To make the writes actually overlap, both children block on a read from a pipe, and the parent closes both ends once both forks are done. Each child closes its own copy of the write end first, so the read returns zero, meaning end of file, only when every write end is gone. A child that gets anything else counts as failed. STRANDMOOR_HIVE points at a file that does not exist yet, so the two writers also race to create the hive. That is the edge case I most want to cover. I set the variable with plain setenv inside the test, because the fixture's ScopedVariable for STRANDMOOR_HIVE restores the old state afterwards. The parent has not opened any hive before forking, so no hive state is inherited.

After waitpid on both children, each must have exited normally with status zero. The parent then opens the key fresh and checks it holds exactly 2 × Count values and 2 × Count / 10 subkeys. It then reads back every value from both prefixes and checks its data equals its index. The exact counts catch lost writes, and the per-value reads catch values that exist but hold the wrong data.

While I'm editing the table-driven tests, I'll replace their local Case structs with tuples and structured bindings, as in the other test files, with a comment naming the columns. The hive test drops cstdlib and now needs cstdio for snprintf, sys/wait.h and unistd.h for fork, pipe and waitpid, and tuple.